A bound query currently answers two separate questions: its shape (what kind of query it is and which terms it reads) and its cost hint (roughly how many documents it will match). Callers that plan execution, such as the sorted-segment search, need both and have to ask each one separately. For a bool query, answering both means every must clause is asked twice, and with nested bools that repeated work multiplies at each level. The query's shape should include its cost, so callers get one answer in one pass. The cost rules and the kinds reported must stay as they are.

Today BoundBoolQuery has two independent virtuals. cost_hint() returns the sum of the should clauses' hints via sum_cost_hints when there are no must or filter clauses. Otherwise it walks must and then filter, calling each clause's cost_hint(), keeping the smallest, and returning none as soon as one is unknown. shape() works out the kind. A non-scoring bool or one with must_not clauses is Other. Otherwise it may be Disjunction, TermConjunction or CheckedTerm, and to decide TermConjunction or CheckedTerm it calls shape() on every must clause. The other bound queries (term, match-all, match-none, dis-max, boosting) each override cost_hint() alongside or instead of shape().

The cost is moving into QueryShape as an optional field, and cost_hint() goes away. Term queries report their summed doc_freq, match-all reports doc_count_, match-none reports the cost it was built with, dis-max reports the sum of its queries, and boosting falls back to the base shape, which has no cost. For the bool, the obvious move is to have shape() fill out.cost by calling shape() on each must clause, on top of the call it already makes for the kind. That would ask each must clause for its shape twice. A must clause that is itself a bool would then ask its own children twice, and so on, so the work doubles at every level of nesting. I don't want to cache shapes inside the bound query either, because that adds mutable state to an object that is otherwise const after binding.

So shape() will collect the must clauses' shapes into a vector once and pass them as a span to two helpers in an anonymous namespace. bool_kind keeps the current classification but reads the precomputed must shapes. bool_cost applies the cost rule. In bool_cost, the should-only case sums through sum_costs, which probably reads each should clause's shape().cost; I still need to check that helper. The required case takes the minimum over the must shapes' costs and then over the filter clauses' shape().cost, and returns none as soon as any required cost is unknown. must_not clauses still do not count toward cost.

One edge case is bool_kind's early return. When a must clause is not a scoring term, it returns an Other shape. That shape must still receive the computed cost, so I assign out.cost after bool_kind returns rather than inside it, and the early return just sets cost to nullopt, which is then overwritten. The same goes for the non-scoring and must_not early returns: the kind is Other, but the cost is still reported. A bool with filter clauses and no must clauses takes its minimum from the filters alone. Filter clauses are asked for their shape only for the cost, since the kind logic stores only their pointers.

Elsewhere, every cost_hint() override and caller has to move to shape().cost. That includes sum_cost_hints becoming sum_costs, BoundMatchNoneQuery's member and constructor parameter being renamed, and the sort-scan planning in the sorted-segment search reading the cost from the shape. The header comment on BoundBoolQuery::shape() should also describe the cost rule.

Tests should pin the cost values. A bool with must and filter clauses should report the minimum; a should-only bool should report the saturating sum; an unknown required cost should give none; and an Other-kind bool, for example one with must_not clauses or a non-term must clause, should still carry its cost. A test with a counting child query nested a few bools deep should also confirm that each level asks each must child for its shape only once.